Plain-paper W-2 and W-3 printing cannot be reached from the Qt build of the app: the launcher reports those targets as unavailable. Once they are offered, the plain-paper W-3 also needs fixing. Its header (the "Form W-3 Transmittal of Wage and Tax Statements" title, the tax year, and the "For the employer's records; do not file" line) sits too close to the top of the form's box grid, so the lines read cramped against the boxes. The header should have clear room above the form. The per-employee W-2 PDF folder, a UTF-8 path, should also work when it holds non-ASCII characters.

In PrintPlainPaperW3 the header is placed relative to `top` (kW3PictureLineOffset). The geometry starts its origin at top - 2. The bold 12-point title sits at top - 1.9, the 14-point year at top - 2, and the 10-point subtitle at top - 0.9, just above the first row of boxes drawn by DrawBoxes. Two header lines of that size get little more than a line each. The subtitle at 0.9 lines above the grid is what crowds the boxes.

The simplest fix is to keep the form picture where it is and give the header more vertical room. I am moving the geometry origin up to top - 3.5 so that the new rows still fall inside the printable area. I am not shifting every box down, because that would touch all of W3Layout. The title moves to top - 3.3, the year to top - 3.5 (kept level with the geometry origin as before), and the subtitle to top - 1.8. That leaves a line and a half of gap below the title and about two lines before the boxes. The bottom edge is unchanged, so the form probably still fits the page, but I will check it on letter paper.

The wiring lives in other files. QtScreenLauncher now takes the printer and printer setup dialog through SetPrinting, called from main. It reports PlainPaperW2s and PlainPaperW3 as available only when both are set. It runs RunPlainPaperW2s with a factory that builds letter-size PDF QPrinter devices, and it runs RunPlainPaperW3 directly. The fake launcher in tests has to record both new targets. I am including platform/CodePage.h here, probably to handle the UTF-8 folder path the per-employee PDF function now documents; that use still needs a look. I am also rewrapping the "no W-2 forms to print" message call to fit the line limit. Tests should cover that both targets dispatch with the file and that Available reflects whether a printer is set.